The library browser reads and writes the library folders by opening the application's settings file itself, every time it needs them. That bypasses the settings service the rest of the desktop UI already receives. As a result, it cannot be tested without touching the real settings store, and a test's fake settings have no effect on which folder the browse dialogs open at or which root the scanner walks. The browser should take its current library folder and library root from the shared settings service and store them back there. Its visible behaviour should stay the same.

Today LibraryBrowser builds a fresh settings::AppSettings and calls Load in three places. In BrowseForLibraryFolder, the stored currentLibraryDirectory is the dialog's starting folder, and a second loaded instance decides whether to write the chosen folder back. In ChooseLibraryRoot, libraryRootDirectory seeds the dialog and an unloaded instance stores the new root. In StartScanner, FallBackMissingFolders finds a stored root that has gone missing, and libraryRootDirectory is handed to the scanner. None of this can be redirected, so any test that drives the browser reads and writes the user's real configuration.

The injected SettingsService already carries CurrentLibraryDirectory and FallBackMissingFolders, and MainDialog has a context_.settings to pass along. So I'll give LibraryBrowser a SettingsService pointer in its constructor, next to the FileDialogs pointer, and route every read and write through it. The service needs a store call for the current folder, plus a read and a store for the library root. In the interface these get defaults: the reads return an empty string and the stores do nothing. That way existing fakes keep compiling. AppSettingsService implements them with a fresh AppSettings each time, which matches its stateless style. I'd rather use the interface than hand LibraryBrowser an AppSettings to hold. Holding one would cache state across dialogs, and the service's comment says the store keeps nothing between uses.

I want to keep the rule that browsing the stored folder again leaves the file alone, because writing the same value flushes the file and its folder to disk for nothing. So the comparison stays, now made against the service's CurrentLibraryDirectory. I read it again after the dialog closes rather than reuse the value read before it opened, just as the old code loaded a second time.

The pointer may be null, as FileDialogs can be, so each use has to guard against that. If there is no service, both browse dialogs start with an empty folder and nothing is stored, but ShowFolder and the scanner's SetRoot still take the choice. StartScanner clears missingRoot_ and then returns early, since without a service there is no root to walk. Otherwise it behaves as before. A fallback with an empty replacement marks the root as missing, ShowMissingRoot runs, and the scanner isn't started. If nothing is missing, the service's root is set and Start is called.

Beyond this file, the caller that builds LibraryBrowser, probably DesktopFeatures, has to pass services.settings into the new parameter. MainDialog::Initialise must fill services.settings from context_.settings. The include moves from core/settings/AppSettings.h to gui/services/SettingsService.h. The service is growing in the same pass for other callers too, covering the help directory and column widths. Those callers are separate from this browser, though the defaults need to stay sensible for fakes.

A test should use a recording fake service. It should check that each browse dialog opens at the fake's stored folder. Choosing the already-stored current folder must not call the store method, and choosing a different one must store it once. Choosing a root must store it and set it on the scanner. In StartScanner, a fallback with an empty replacement must show the missing root without starting a walk, and with a null service nothing is walked and nothing crashes.